When a process still holds a file open after its names are deleted, that file's space stays used on the drive. No listed file accounts for that space, and nothing tells the user. The scan should report this held-but-deleted space for the scanned drive, so users understand where the space went.

This class in the held-open files header keeps two sorted, unique vectors of file keys: the open files and the locked ones. Load moves them out of what the open-file source returns. The process reader is about to report descriptors whose link count is zero. Each report carries the device, inode, mount id, allocated bytes, pid and program name. Those records need somewhere to live after loading. This class is already the one snapshot of open files that the session and the protection layer share, so I'm storing them here as a third vector, exposed through a const accessor.

I don't sort or filter the vector by drive here. It holds entries from every drive. The session filters by device and mount id when it collects the space for its own drive. Load also has to move the deleted list out and clear it, the same way it does for files and locked. Tests should pin a few things: deleted entries survive Load; entries from other drives stay in the vector; the returned counts come back without the file lists.